The active tab in the project files modal (Generated vs Uploaded) is painted with a hardcoded brand blue. In the dark look, that blue is too faint under white text. The active tab should use the current look's primary fill, matching other primary buttons.

In ProjectFilesModal::select, each of _generatedTab and _uploadedTab gets a stylesheet. The inactive tab already adapts: it uses dark-dependent backgrounds plus _frame->textColor() and _frame->lineColor(). The active tab, though, uses a fixed #327EFA with white text, so it ignores the look. I'll take the fill from AppTheme::current().primaryFill.name(), the same source I'm using for the help community button, the consent dialog's accept button and the read-only banner button.

Since select() already reads `dark` and rebuilds both sheets on each call, I probably don't need a look-change hook like followLook here. Still, I should check whether select() runs again when the look switches, or the active tab keeps the old fill. I also need to check whether this file already includes the AppTheme header. A look test should pin the active tab's background to primaryFill in both light and dark looks.